The extractor lookup function is spelled `FindExtractor`, in PascalCase, while the functions around it use lowerCamelCase, such as `extractorMissingMessage`. Its name should follow the project's convention. The add-check test should also stop depending on the old platform error header and use the app's error reporting instead.

`FindExtractor()` returns the absolute path of `pdftotext` found on PATH, or an empty string when it is missing. It is the only PascalCase free function in its header, and its neighbour `extractorMissingMessage()` uses camelCase. Renaming it to `findExtractor()` changes no behaviour. I rename the declaration, the definition, the header comment that mentions it, and every caller: Form1's load step 144, the CLI's `chooseExtractor`, the benchmarks, and the tests. In this test that means the two calls in the add-check cases, `onlyNewOrChangedFilesAreExtracted` and the same-base-name case. Each should read `findExtractor()`.

Alongside the rename, this test includes "app/errorreport.h" in place of "platform/error.h", as Form1 does. Other files move to "text/error.h", so I should check that whatever this test uses from the error types still compiles with the new header. No new test is needed. The existing tests that call the function, such as `extractorSetUp`, already cover that it returns an absolute executable path or an empty string when PATH lacks pdftotext.